When Upvex runs without a display and with the headless dialog service, a failed run still exits with code 0. Nobody can see the window or the message, so whoever started the run cannot tell it failed. Such unseen failures should end with exit code 1.

Today RunUpvexProgram returns 1 only when an exception escaped the run. A failure the window handles itself, such as Connect failing or a carrier that does not load, is written to the log and perhaps shown in a message. Headless, that message goes nowhere, because the headless dialog service answers every question as Cancel. So the process exits 0. The window already knows whether the run failed through RunFailed. What is missing is a way to tell whether anyone could have seen that failure. I am adding NobodySeesTheRun next to IsIntegrationActionFile. It is true when tk::NoDisplay() holds and the active platform::Dialogs() is a HeadlessDialogService. I use a dynamic_cast for the second check so that a test or a GUI session with a real dialog service keeps its current exit codes.

The program reads RunFailed together with NobodySeesTheRun while the window still exists, and ORs the result into the exit code. The existing headless test for a broken silent run must now expect 1. New tests should cover the cases that must still exit 0: a successful silent upload, a plain window without a failure, and an action file that got through. They should also cover the failures that must exit 1: a broken carrier with silent or autoconnect, a carrier that failed to load, and an action file whose upload failed. Each case but the failed action file should also check that the transformer processor is cleaned up afterwards.